In the multi-date calendar, the day that only has keyboard focus is drawn with the ordinary selection highlight. It looks just like a chosen date, so users cannot tell which days they actually picked. The focused day should still be visible, but clearly different from a chosen one.

TMultiDateCalendar builds on QCalendarWidget and keeps its own set of chosen dates. A click toggles a date through toggleDate. An event filter on the inner QAbstractItemView lets Space and Enter on the focused day toggle it as well. The view still paints its current cell with the palette's Highlight colour, the strong system selection colour. So the keyboard cursor looks like a chosen date, and after a few toggles the user cannot tell them apart.

I am already holding the view in order to install the filter, so I will also give it its own palette there. Highlight becomes a pale yellow, and HighlightedText takes the view's normal Text colour so the day number stays readable. This touches only the view, not the whole calendar or the application. How the chosen dates themselves are drawn probably needs a look, to make sure they still stand out against the pale yellow. A screenshot-type test can show the focused day and a chosen day side by side for a person to compare.